The client socket tests check two closely related shutdown behaviours in two separate tests, each with its own loop, peer and setup. One covers an owner shutting down while the receiver waits in recv. The other covers two owner threads and the receiver, which sees the peer close, all shutting down at once. The duplication makes the suite longer and harder to maintain. I want a single test that covers both cases. It must keep every guarantee: the thread ends silently on a plain owner shutdown, and the handle is closed exactly once when shutdowns race.

Right now `OwnerShutdownEndsBlockedReceiverSilently` runs 200 rounds. Each round connects a heap-allocated `CClientSocket` to a shared `Peer`, starts `Receive`, and yields on even rounds so that some receivers reach recv first. It then calls `Shutdown` and checks that the socket reads 0, the worker ends, no events were recorded, and the peer sees the shutdown. `RacingShutdownsCloseTheHandleOnce` runs 100 rounds with a stack socket. In each round a closer thread closes the peer's connection and an owner thread shuts down at the same moment as the main thread. It then checks that the worker ends and the socket reads 0. Both tests share nearly all of their setup and teardown, which is the same consolidation I'm doing in the server, lock and tmp-string tests.

I'll fold them into one loop of 300 rounds and mark every third round, where `round % 3 == 2`, as racing. That keeps 100 racing rounds, the same count as before. In those rounds I start the closer and owner threads before the main `Shutdown` and join them afterwards. The yield now runs on rounds where `round % 3 == 0`, which is still 100 rounds. A parameterised or typed test would be the other obvious route. A flag inside one loop is simpler, though, and keeps the single `Peer` shared across all the variants.

The delicate part is what each kind of round may assert. In a racing round the receiver can legitimately see the peer close and report a disconnect. The peer has also already been closed, so the empty-events assertion and the `peer.Receive()` check apply only to non-racing rounds. The checks common to both kinds stay unconditional: the socket reads 0, the worker ends, the client is reset and the thread handle is closed. Racing rounds now also get the `ASSERT_NE(nullptr, thread)` guard, which they lacked before. The trailing `peer.CloseConnection()` still runs in racing rounds after the closer thread has already closed the connection. I expect a second close to be harmless, but that needs a look in `Peer`.

The merged test has to pin down that, across the racing rounds, the handle is closed once and the socket reads 0 afterwards. For the rest it has to show that an owner shutdown ends a receiver blocked in recv without any report, and that the peer observes it. The new name and comment should describe both.